The archive format is getting a new authenticated cipher, and its key derivation has to start from exactly the same input bytes as every existing cipher: first the passphrase as UTF-16LE, then the keyfile's contents read the usual way. Today that preparation exists only inside the classic DeriveKey routine, with no way to reuse it. A second derivation path would have to copy it, and the copies could drift apart, so the same passphrase and keyfile might no longer give matching inputs. Make the passphrase-and-keyfile step callable on its own, with DeriveKey's results unchanged.

DeriveKey currently starts the hash context for the cipher's kind and returns OutOfMemory if HashInit fails. It then hashes the passphrase as UTF-16 units. If keyfileLocation is non-empty, it converts the location to UTF-8, reads the keyfile through ReadKeyfile with AddToHash and a KeyfileHashing that carries the checkpoint, and returns KeyfileError if either step fails. Only after that does it hash the salt and finalize. The new sealed key path, probably DeriveSealedKey, needs exactly this middle part, but it is locked inside DeriveKey.

I plan to lift that middle part into a public HashKeyInputs that takes a HashContext pointer, the passphrase, the keyfile location, the agent name and the checkpoint. It returns Ok or KeyfileError, and never OutOfMemory, because the hash is already initialized by the caller. I considered having the sealed path call DeriveKey and post-process its output, but DeriveKey also mixes in the salt and finalizes under the classic kind. That is the wrong place to branch, so sharing the input step is cleaner. The header needs a forward declaration of HashContext so callers don't pull in the hash internals.

The edge cases stay as they are: an empty or null keyfile location still skips the keyfile, and a failed UTF-8 conversion still returns KeyfileError. DeriveKey passes through any non-Ok result unchanged. Tests should pin down that DeriveKey gives the same keys as before, with and without a keyfile, and that an unreadable keyfile still reports KeyfileError through both paths.